Loading a JPEG costs far more memory than it should, and a small hostile or broken file can make it cost much more still. Today the decoder builds a separate RGBA string and a scratch row, and the caller then copies that into an image. A header that claims a huge picture makes us allocate before any pixel data is checked, and a progressive file can make libjpeg hold coefficients without limit. Decode straight into the final image, once. Refuse files whose data cannot fill the size they claim. Put a ceiling on libjpeg's working memory.

Right now decodeJPEG fills out width, height and an RGBA std::string. It asks libjpeg for JCS_RGB into a scratch row vector, then spreads each row into the string with alpha left at 0xff. The caller then has to turn that string into an Image, so the picture exists at least twice at its full decoded size. The PNG path is being moved to decode row by row straight into the Image's own pixels, and the JPEG path should work the same way. It should return Result<std::shared_ptr<Image>> and take the scale, so the caller gets a finished image.

For the pixel format, Cairo wants premultiplied BGRA in native order. JPEG is opaque, so premultiplying changes nothing. If I set out_color_space to JCS_EXT_BGRA, libjpeg writes Cairo's byte order directly and fills alpha with 255. Each scanline can then go straight to mutableData() plus scanline times stride(), with no conversion loop. That only holds on little-endian hosts, so I'll add a static_assert on std::endian::native rather than leave it as a silent assumption. Image::tryCreate can fail, and that needs its own error (code 5). After the rows are written, markDirty() tells the image its pixels changed.

Error handling needs care because of setjmp/longjmp. Today the setjmp branch and the size check each call jpeg_destroy_decompress and build an Error by hand. Now an Image may already be allocated when libjpeg longjmps out mid-scan. So I'll declare the shared_ptr before the jump point and route every failure through one lambda. The lambda destroys the decompressor, resets the image, and builds the error. Resetting explicitly means a failed decode releases its buffer and never hands back a half-filled picture.

The header is only a claim. A few hundred bytes can state dimensions up to maxDimension, and we would allocate the full buffer before learning the data is missing. For Huffman-coded files there is a cheap floor: every 8×8 block of every component spends at least one bit on its DC difference. Summing width_in_blocks times height_in_blocks over the components gives a block count the file size in bits must reach. If bytes.size() times 8 is smaller, I refuse the file with code 2 before start_decompress. Arithmetic coding has no such floor, so I skip the check when arith_code is set; such files are rare. The sum uses uint64_t so large dimensions cannot overflow.

Progressive files are the other cost. libjpeg keeps every coefficient until the last scan, about two bytes per sample, which can reach 1.5 times the decoded size. Setting mem->max_memory_to_use to the larger of twice the decoded size and a 32 MB floor allows what the format legitimately needs. Anything beyond that fails inside libjpeg ("backing store not supported"), goes through the longjmp path, and comes back as a decode error instead of unbounded growth. I should check that the long cast is fine for the largest size maxDimension allows.

Tests should cover several cases. A baseline JPEG should decode to BGRA bytes that match the old RGB output, with alpha 255 and the correct stride. A truncated file with a large header should be refused with code 2 before any pixel is allocated. An oversize or zero header should still give code 3. A corrupt stream should give code 2 and no image. A progressive file should decode within the cap. The callers that used the old out-parameter signature still need a look so they adopt the returned Image and stop copying it.